The noise-point angles in the scene-4 loop are computed by adding the scroll's jitter phase to each kept wide value and multiplying by two pi in the wide type. On builds using the portable wide type this costs a lot per frame. The angles should be cheaper to compute and still come out bit-identical to x87's sum, product and rounding to double.

Today, for each noise step, noisePoints rebuilds the wide value from its two doubles with n.nx.value(), adds the phase as a WideFloat, multiplies by kit::kTwoPi and casts to double, and it does this for all three axes. When WideFloat is the portable extended type, each of those wide adds and multiplies is expensive. The result only needs to round the way x87 would. So I want the sum and product done in plain doubles where that provably gives the same double, and the exact operations done one by one otherwise.

ExtendedFloat gets sumTimesAsDouble(hi, lo, b, c) for this. The struct holding hi and lo moves into its own header, and I give it a method that forwards to that function. The phase becomes a plain double here. The fast path has to bail out on several cases: exponents too far apart, a sum that crosses binades, a power-of-two q, and products near a halfway point. A test against x87 should cover realistic angles and products placed within a few 64-bit steps of the halfway point between two doubles.